The main TfmKyr window shows its labels and controls in Qt's default application font, not in the small dialog font its stored layout was designed for. Text comes out the wrong size, so it can overflow or misalign within the fixed 498 by 361 client area. The window should use the original 8-point dialog font at its intended size.

The TfmKyr constructor already reproduces the stored look: it paints the window and the central widget light blue through SetBackground and pins the central widget to 498 by 342 with setFixedSize. It never sets a font, so every child inherits the platform default. That default is usually larger than the layout assumes, which is probably why text gets clipped or crowded. I'll create a QFont for "MS Sans Serif" with its size given as 11 pixels rather than 8 points. The geometry is in fixed pixels, and a point size would scale with screen DPI while the widget sizes stay put. Calling setFont on the main window lets all child widgets inherit it unless they set their own font.

One edge case is that "MS Sans Serif" may not exist on non-Windows systems. Qt then substitutes a similar font, and the pixel size still holds. Any widget that sets its own font in the .ui file still needs a look, because it won't pick this one up. A test should check that a typical child label reports pixelSize 11 and that the font family request is "MS Sans Serif".